A reply that arrives in exactly half the meter's usual latency is accepted as a real reply. Such a frame may instead be a leftover that answered nothing. It should be treated with the same doubt as faster replies, so that readings are not given the wrong role.

In MeterLink::frameEnded, after a reply is matched, the next write is held for a quiet line only when the learnt latencyMs is at least minTimedLatencyMs and twice the reply's latency is strictly less than latencyMs. A reply landing at exactly half the usual latency falls through, although it is just as likely to be a stray frame caught in flight. I'm making the test inclusive, so that half or less sets unsure to at least 1. I'm also updating the protocol comment in the other file to say "half … or less".

With an inclusive bound, very short latencies, where millisecond rounding makes "exactly half" common, probably raise the doubt too often. So I'm raising minTimedLatencyMs from 4 to 5. The latency-learning line after the check stays as it is.

The rules test row for early replies needs timings that hit the boundary. It should pin down that a reply at exactly half the learnt latency forces a quiet wait before the next write. The fault-injection parameters and round counts in the line-events test probably need retuning to suit the stricter rule.